On MinGW builds, the check that skips regenerating an output whose input is unchanged fails when both files are written within the same second. The output is then not seen as newer, and work is redone. Last-write times should be compared at sub-second precision on every platform.

OutputIsCurrent currently asks std::filesystem::last_write_time for both paths and treats the output as current only when its time is strictly greater than the input's. On MinGW that clock keeps only whole seconds. An output produced in the same second as its input therefore compares equal, and the strict test rejects it. I'll add a platform helper next to FileSizeOf, with one version per platform. The Windows version reads ftLastWriteTime through GetFileAttributesExW, using the wide form of the UTF-8 path. That value counts 100 ns ticks since 1601, so I multiply by 100 to get nanoseconds. The POSIX version uses stat's st_mtim. The two epochs differ, but the value is only compared between files on the same system, so that is fine.

Both versions return false for "-", which is standard input. The Windows version also returns false for directories, and the POSIX version returns false for anything that is not a regular file. With that, OutputIsCurrent can drop <filesystem> entirely. A test should show that an output written in the same second as its input, but after it, counts as current. It should also show that an equal time, a missing file or "-" does not.